With only a custom hook installed and no deinterlacing, every decoded picture is copied into a spare buffer before the hook runs. This happens even when the hook only looks at the picture and draws nothing. That is a full frame copy per picture for no benefit, which hurts hooks that only observe frames. Pictures the hook leaves alone should cost no copy. Pictures it draws on must still reach the encoder with the drawing, and the decoder's frame must stay untouched.

Today `PrepareDecodedPicture` takes a buffer from `run.HookPictures` whenever deinterlacing, a custom hook or hook modules are active. It deinterlaces or `av_frame_copy`s into it and runs `RunCustomHook`, or else `ProcessHookModules`, on that copy. Then it swaps the picture to reference the copy. `RunCustomHook` writes back in place with `FHookPicture.ToPicture(picture)`, so it depends on being handed a private copy. I want the copy to move into `RunCustomHook` and happen only when the hook reports an update. It would take a buffer from `FRun->HookPictures`, convert the drawing into it, copy props and re-reference the picture.

`PrepareDecodedPicture` then needs two changes. With a custom hook and no deinterlace, it calls the hook directly on the decoder's picture and returns. With deinterlace, it runs the hook after the swap, on the deinterlaced frame. Hook modules still run only when there is no custom hook, as before. If `FRun` is missing or `Next` returns nothing, the hook logs "hook buf malloc error." and stops. In the deinterlace case a picture the hook draws on takes two buffers, so I still need to check that the pool never hands back the one just filled.

Tests should pin down three things. A non-updating hook passes the decoder frame through unchanged and takes no buffer. An updating hook's drawing reaches the encoder while the decoder frame stays intact. Deinterlace plus hook draws on the deinterlaced picture.